The grid control has no way to ask for the next cell carrying a given set of state flags, such as the next selected or read-only cell, either scanning row by row or moving in one direction from a known cell, the way a list view allows. Programs also cannot set a cell's text so that it counts as a user edit: the parent gets no chance to approve or refuse the change. Both are wanted so callers can walk selections and apply edits that respect the parent's veto.

Today the control can report whether a single cell is editable through IsCellEditable and read a cell's state with GetItemState, but callers must loop over every cell themselves to find the next one with a given state. Setting text goes straight through SetItemText, which bypasses the label-edit notifications that the parent uses to agree to an edit. I will add a search that takes a start cell and a flags word. The low byte holds the state bits, and a cell matches only if it has all of them. Higher bits choose the direction: above, below, left or right, staying in the start's column or row, or no direction bit to scan forward row by row to the end of the grid. Keeping the direction bits above the low byte stops them from clashing with the state bits.

Edge cases: an empty start cell, probably (-1,-1), has to begin the row-major scan at (0,0). The below and right scans clamp their starting index to 0. The directional scans check IsValid, because the fixed column or row taken from start may be out of range.

The edit-style setter refuses in virtual mode and for invalid cells. It sends LVN_BEGINLABELEDITW and stops if that returns a negative answer. Otherwise it saves the old text, sets the new text and sends LVN_ENDLABELEDITW. If that answer is negative, it puts the old text back; if not, it redraws the cell. The header needs the declarations and the direction constants. The test should cover the row-major order, the end of the search, three of the four directions, the order of notifications, the text being restored after a refused end, and a refused begin sending nothing further.